When a WebSocket component is told about a received text message, the notify path reads the text back from the connection instead of using the text that the connection's message event already delivered. If the connection's stored text changes before routing or the notify mode runs, the handler can see the wrong message. Routing and user handlers should receive exactly the text that arrived, and existing callers that pass only a connection should keep working.

Today DoNotifyMessage on TqzvWSComponent_Base takes only the connection, and the derived TqzvWSComponent overrides that one-argument virtual. So by the time routing and the notify mode run, the text has to be fetched again from the connection. Depending on the notify mode, delivery is probably deferred, and the connection's last-text field may be overwritten by a following frame in the meantime. The fix is to make the text an explicit argument. The virtual becomes DoNotifyMessage(Connection, Text), and I keep a non-virtual one-argument overload that forwards the connection's last text, so existing call sites still compile.

In the derived class, overriding only the two-argument form would hide the base's one-argument overload. I therefore bring it in with a using-declaration rather than overriding both. I also need to update the implementations, any other subclasses that override the old signature, and the message-event handler so it passes the event's text along. A test should deliver two messages in quick succession under a deferred notify mode and check that each handler call receives its own text. A second test should check that the one-argument call still delivers the last text.